The command-line converter only handles files named on its command line. Users want it to keep watching a folder and convert each file that lands there into an output folder, so drop-folder setups work without the GUI. The farm's front end also needs a way to ask for a batch's remaining time from events fed on standard input.

Today TCliMode ends with DeletePreset, Help and Version, and TCliRequest holds Files, OutputFolder, OutputFile and Profile. So the parsed request can only name files to convert; there is nowhere to say "watch this folder" and no mode that keeps running. I add two modes, Watch and BatchPace, plus a WatchFolder string on the request. I give the folder its own field rather than pushing it into Files, because the checks for watching must reject any named files and must reject --output-file. They must also require an output folder. Mixing the watched folder into Files would blur those rules.

The --watch option sets both the folder and the mode. --batch-pace is a plain flag that reads JSON lines from stdin. Run needs cases for both modes. A test should cover the parsing: --watch DIR with -o gives Watch mode and the folder. It should also check the three usage errors, and that --batch-pace selects its mode.